Creating or deleting an archiving schedule can hang while the action loop is mid-round. A round calls schedule listeners that query the scheduler, and those queries block behind a create or delete that is itself waiting for the round to finish. Create, delete, initialise and shutdown should work alongside running rounds without deadlocking, and listeners should still be able to query the scheduler.

Today `_mutex` guards both the schedule map and `_loop`. `createSchedule` and `deleteSchedule` keep it held while calling `_loop->addActor` or `removeActor`, and those wait for any round in progress. A round runs with the loop's mutex held and calls listeners, which may call back into the scheduler and take `_mutex`. So one thread holds `_mutex` and waits on the loop, while the loop thread holds its own mutex and waits on `_mutex`. `initialise` also calls `_loop->start()` under `_mutex`.

Releasing `_mutex` before touching the loop is not enough on its own. `shutdown` could then move `_loop` out and destroy it while a create is still using it. A delete could also race a create, so the actor is removed before it is added. I want a separate `_membershipMutex` that serialises the loop's lifetime and its actor set. It is taken before the loop's mutex, and `_mutex` is taken only briefly inside it, last, around the map and fields. `_loop` is then written under both mutexes and can be read under either.

`start`, `stop` and `join` move under the membership mutex but outside `_mutex`. This keeps `shutdown`'s last round free to query. The catch is that a listener must not create or delete schedules from inside a round, because it would block on the membership mutex, so the header comment should state the lock order. A test should run a listener that queries the scheduler during rounds while other threads create, delete and shut down, and check that nothing hangs.